The fast path for operations of three or more operands, such as `( a + b + c )`, accepts only plain numbers and names as operands. Scripts often take an operand as a copy from deeper in the stack (`n copy_any`). Those operations miss the fast path today, and nothing checks how they behave. I want copy operands to count as operands there, giving exactly the results and errors that ordinary evaluation gives. That includes awkward copies: of the mark, of a text, of a decimal, past the bottom of the stack, and of a loop counter.

The operand check that marks a START_OP as a many-operand operation (`MarkManyOperands`) accepts an element only if it is an INT or DEC plainly pushed, or a CMD run as a name. An operand written as an INT followed by COPY_ANY is two elements, so the scan stops there and the operation falls back to the general path. I am widening that check so a pushed INT directly followed by a COPY_ANY step counts as one two-element operand. Because operands can now span one or two elements, the shape can no longer derive its length as twice the operand count plus one. It has to record where END_OP lies from START_OP, and `ManySpan` has to read that instead. A flag noting that copies are present probably helps the runtime side too. That part still needs a careful look when I change `RunManyOperands`.

In this test file, the `Many` helper builds the body by walking the written parts right to left and moving a copy of each part in as one element. That cannot express `3 copy_any` as a single operand. The helper already takes whole objects, so the least disruptive extension is to treat a part whose type is PROC as standing for its elements and splice them in with `Append`. The PROC keeps its own internal order (`Int(3)`, then `Cmdi(COPY_ANY)`), while the parts as a whole are still reversed. One alternative is a separate helper for copy operands. Another is making callers flatten the elements by hand. Both would duplicate the reversal logic and make the cases harder to read against what a script writes. Nothing in these cases needs a literal procedure object as an operand, so splicing every PROC part is unambiguous here. I note that limitation in the helper's comment.

The cases should pin down agreement between the fast and plain paths, and the interesting ones are about what a copy sees. A copy's depth counts everything already on the stack when it runs: values below the operation, START_OP's mark, and operands pushed earlier in the same expression. "copies from below" starts from 10 and 4, subtracts copies, then cleans up with SWAP/POP, and expects "-1 -1 -1". A four-operand sum of copies mimics a call's arguments. Another case copies operands pushed earlier inside the same expression and mixes subtraction with multiplication, so the operator that stays on the operator stack matters.

The edge cases mostly expect errors or whatever the plain path yields, so I give them no expected text (nullptr) and only require agreement. Those cases are a copy that lands on the mark, a copy of a text, a copy far below the bottom (90), and a copy of a decimal. The fast path must not silently treat the mark or a string as a number, or read past the stack, where the plain path would raise an error.

Among the assigned and looping cases, I add a do_for where one operand copies the loop counter and the result is assigned to `y` and popped. The counter's position relative to the copy is exactly what could drift if the fast path counted depth differently. The expected empty stack afterwards checks that nothing leaks across iterations.

Beyond this file, `kMostOperands` still limits the operand count rather than the element count, so eight copy operands make sixteen elements plus the operators. The new end-offset field must hold that, and I will guard it with a static_assert (three times kMostOperands within the end mask). An existing eight-operand case plus a copy-heavy one would show the limit is respected.